Hub and the widgets built from Objects currently reach the connection through a process-wide Backend::shared() singleton. This lets tests interfere with one another and stops a test from running against a backend of its own. Each Hub and widget should instead use the backend it is given, and the sidebar tests should be updated to match.

Right now the sidebar test's Rig builds a default Hub and hands Sidebar a positional Objects of nullptr, router, prefs, hub and toasts. Both then probably talk to whatever Backend::shared() holds, which FakeBackend::Installed sets up globally. Hub is gaining a required backend in its constructor, and Objects is gaining a backend field. So the Rig and the standalone section-state test, which builds its own fake and Hub, need to pass fake.backend() to Hub. Sidebar also needs the same backend through Objects.

Adding a field makes the positional Objects initializers fragile, so I'm switching them to designated initializers and leaving session out where it was nullptr. Other tests such as live, today, main view and new-space need the same edit. Where they reset the client, they should reset their own slot or fake rather than the shared one. The tests should still show that pushes to hub:overview reach the sidebar through the injected backend.